On the first level of each edition, a newcomer who simply holds Up from the start runs into a hole almost at once. Green Meadow's first row puts a pit right in the centre lane, and Dune Slalom's first wall crosses the centre, both close to the start line. Neither leaves time to get a feel for the controls. The opening level should give a clear run straight up from the start for about 1800–1900 units, so the first hazard is visible for seconds. The rest of the level should keep its character, hole counts and playability, and be guarded by a test.

In greenMeadow, eight rows are laid out from y = -4600 at a spacing of 1300. Even rows put a single pit at x = 0, so the very first row sits on the path a player takes by holding Up. A mound sits half a spacing after each row but the last. glideSlalom is similar. Seven walls start at y = -4400, 1450 apart, and the first one, from -700 to 200, spans the centre. Its pits use 55 and 45, which are probably radius and depth. The cause is simply that the first centre hazard is too near the start line.

I don't want to shift each level wholesale, because that would push the far end past the goal. Instead I start the first row at -3700 and tighten the spacing. For the meadow, a spacing of 1170 puts the last row at 4490, nearly where it was (4500). The mound offset follows as 585, half the new spacing. For the slalom, a spacing of 1400 puts the last wall at 4700. The reserve mound at (-300, 4700) would then land on that wall, so I move the three closing reserve mounds to 5250 and 5450. While I'm there, I enlarge the slalom's wall pits to 62/62 so squares visibly plunge into them, as the meadow already does. The reserve is still filled up with fillTo(58), and a test checks that exact count. Each of the first seven reserve entries is placed 420 before its wall, so those move too, but they are mounds.

There are edge cases in how the clear run is measured. A pit captures the marble within a widened circle, roughly 1.5 × radius + 20, not just its own radius. So what has to clear 1800 units is the near edge of that circle where it crosses the path, not the centre. Only pits count (positive depth); the mounds don't. The comments should state the intended distance of 1900 units, which leaves a margin over the 1800 the test demands.

Elsewhere, steelGauntlet's closing field uses seed 501. If a playability check or the full-run simulation trips on it after these edits, I reseed it to 502 and recheck, not hand-tune that field. I also want the full-run simulation output to report mean speed in units per second. That shows how far ahead about 1.5 s of sight reaches, which is a sanity check on the 1900 figure.

The test should walk the first level's holes in both editions. For every pit whose widened capture circle reaches x = 0, it computes where that circle crosses the centre line. It then asserts that this point lies more than 1800 units beyond the start y. It should report the offending pit's coordinates. The existing hole-count and playability checks must keep passing, as must the simulation's 10-seconds-to-spare bound for level 1.